Some text-choice parameters, such as curvopt, name choices that their command also accepts as numeric codes: "curvopt 3" works the same as "curvopt pu". When the question for such a parameter lists its choices, those codes are not shown, so users cannot learn them from the prompt. The list should show each choice's code as its number. A typed code must still reach the command unchanged. Separately, a value offered as the default at a text question should be taken as the answer in the same way a typed text is.

Today `choice_number` returns an empty string for any parameter where `is_text_param(d)` is true, so no number is ever shown beside a text choice. Numbers are shown only for int, char and double questions whose list entries have a second value. A descriptor parsed with `coded=1` now carries `kParamCodedChoice` in `type_flags`. I want `choice_number` to let a text parameter through when that bit is set. The other conditions still apply: the type must be int, char or double, `requires_list` must be false, and the entry index must be in range. The list's second values then appear as the numbers naming the choices.

Showing the numbers must not change what a typed number does. `numbered_choices` currently opts out only for `kArgDouble`. If a coded text parameter got past it, a typed code would probably be resolved locally into the choice's name. I would rather the code go to the command, which already says what it makes of it. So `numbered_choices` also returns false for any text parameter. The numbers are display only, and the text typed is passed on as typed.

The offered-default path in `prompt_loop` also needs a look for text. It overwrites `*cell` with `g_params.offered` and keeps only `status`. For a text parameter, that leaves `cell->value.text` pointing at the offered storage rather than `buffer`, which the cell is meant to keep pointing at. For text I will copy the offered string into `buffer` with `copy_text`, treating a null offered text as empty. I will repoint the cell at `buffer`, set `text_length` to the string length plus one, and put the same text in `shown`. Non-text parameters keep the existing copy followed by `format_shown_value`.

Tests should pin down three things. A coded text choice lists its codes as numbers, and an uncoded text choice does not. A typed code reaches the command unchanged. Accepting an offered text default leaves the cell pointing at `buffer` with the right length.